Setup copies the audio ROMs and extracts the drive images straight into the user's target folder without first checking that there is room. If the disk fills part-way, the folder is left holding a mix of old and new game files, and the error is unclear. Setup should check beforehand that the target's file system has room for everything it will write. If it does not, setup should write nothing and say how much space is needed and how much is free.

Right now the installer's extraction is split across ExtractMainDrive, ExtractEarlierDrive and a shared ExtractFolders helper. Each one walks its own folder lists and file-name arrays and writes as it goes. No single place knows which files a drive will produce, so nothing can add up the bytes before the first write. A check that runs before CreateTargetFolder needs that list up front. So I want one free function, InstalledFiles(AssetId drive), that returns each drive's paths in the order they are written: 291 for the main drive and 16 for the earlier drive. The same relative path serves both on the drive and under the target folder. Extraction then becomes a single ExtractFiles(id, shortFiles) that iterates that list. The space check uses the same list, which keeps the two from drifting apart. The drone weights entry stops being a folder-plus-array pair and becomes a single path.

CheckRoom sums the audio ROM source sizes and each listed file's size as the extraction would write it. From that it subtracts the size of any file already at the target that would be replaced, since a retry overwrites earlier output. It compares the result against the free space on the target's file system. The target folder may not exist yet, so the free-space query probably has to climb to an existing ancestor. The wizard calls CheckRoom first, in its own failure group with its own message. Tests should pin the exact counts and order from InstalledFiles. They should also check that CheckRoom throws with both the needed and free amounts in the message and leaves the target untouched, and that files being replaced reduce the amount needed.